Fuzzing turned up crafted .xls files that break the importer. One has a Workbook stream of zero bytes. Another has records that don't fit together inside a container whose last sector is partial. When freexl parses the second one, it frees a block twice. Reading a crafted legacy workbook must never crash the application. Every such file should be refused with the usual Chinese "damaged" message that names the operator's file. Both findings should be kept as regression inputs.

Today ReadXls checks for the older format and FILEPASS, then tries our own BIFF8 reader through ReadBiff8Cells. If that gives up, it hands the original path to ReadXlsThroughFreexl, so freexl parses the operator's container exactly as it was crafted. That is where the double free happens. Two more gaps: ReadBiff8Cells can throw Biff8Damaged, and nothing here turns that into a user-facing Damaged error. The stream-place code also divides by a unit size guarded with qMax, and it mishandles an empty stream.

I don't want freexl to see a container we didn't build. We already extract the workbook stream, so I'll write it into a plain compound document of our own through a new CompoundFileHolding. That builder comes from the test helper XlsCompoundFile, which shrinks to use it. The document goes into a QTemporaryFile, and freexl opens that. Refusals still have to name the user's file, not the temp file, so XlsHandle and a new ReadThroughFreexl take both the file to open and the path to report. ReadXlsThroughFreexl stays a thin wrapper that passes the path twice.

If the builder returns empty (too many FAT sectors for the header slots), or the temp write or flush fails, I fall back to the direct freexl read rather than inventing a new failure. I also catch Biff8Damaged and rethrow it as Damaged with "文件结构异常". For a zero-size stream, the place should be returned early, before any resize.

The test should read both fuzz findings, the empty workbook stream and the freexl double free. Each must end in a SpreadsheetError whose message contains "已损坏" and the file name, and the message must not sound foreign.